The coil-spacing option currently accepts any value, including negatives where the turns would overlap, so it should refuse values below zero. Separately, an option's default that lives in the engine (the design's stray capacitance) should come from the engine, not a duplicated "10" in the text.

Today the spacing option uses Domain::Any, so a negative spacing is quietly accepted, even though its own help says that below 0 the turns overlap. I want a Spacing domain meaning 0 or more, so CheckDomain can refuse negatives with an overlap message instead of the plain AtLeastZero wording. Spacing gets its own member in the enum, with a comment about overlap. The spacing option's help text in both languages needs rewording to say it may not go below 0.

The design's stray default is written as the string "10" both in fallback and in the help text. That duplicates a number the engine probably already holds as kDefaultStray. So I'm giving OptionSpec an optional numeric preset, defaulting to nullopt so existing initializers stay valid. I'm also letting help carry a %1 placeholder for the default, and adding FallbackText, which returns fallback, else ExactText of the preset, else empty. Whatever prints help probably needs to substitute %1 through FallbackText. Tests should show that spacing -0.1 is refused while 0 is accepted, and that the design help shows the engine's stray value.